A dialog file can hold a main text and choice texts of any length. The game then has to lay out and draw whatever it is given, even megabytes. Dialog loading should refuse over-long texts with a clear error naming the field. The same should happen for scrolls, shops, quest headers and item names.

Today ReadDialog reads the portrait, then the dialog text and one string per choice, all through the one-argument SeqReader::readString. That call accepts a String of any size. The sequential reader caps the size of the whole file, but nothing caps a single shown text. I am giving readString an overload that takes a maximum byte count. It fails with "<what> is longer than N characters" and falls back to "the text" when `what` is empty. I chose this over checking lengths after the fact in each loader because it keeps the error at the reader's position, with the same fail path as every other malformed field.

The dialog body is story-length, so I use limits::kStoryTextBytes for it. Each choice is one line, and the limits comment files dialog lines under kParagraphBytes, so choices get that. Names such as the portrait and the sound still go through ReadNameOrSkip and are unaffected. The limit is inclusive: a text of exactly the maximum passes. Tests should pin that down: a text at the limit loads, one byte over fails with the field's name in the message, and a choice over kParagraphBytes fails even when the main text is short.